The RGB-to-HSL arithmetic is written out twice: once in the tone-curve code that converts a pixel in place, and again in the hue/saturation code's byte conversion, which packs the channels differently and rounds instead of truncating. The per-channel 256-entry lookup loop is also duplicated, in the gamma correction and in the direct brightness/contrast path. If one copy is fixed or tuned, the other drifts silently. Each calculation should live in one place and be shared, with every current caller producing exactly the same bytes as it does today.

Right now pixelRgbToHsl computes max, min, lightness as (mx + mn) * 0.5, saturation split on lightness < 128.0, and hue scaled by 42.5 with wrapping into 0..255, then truncates these into r, g and b. rgbToHslByte in the hue/saturation code repeats the same formula line for line but writes hue, saturation and lightness into red, green and blue, adding 0.5 before truncToInt. The two differ only in packing and rounding, not in the maths. Likewise gammaColour and brightnessContrastDirect each fill a 256-byte table and then walk every row, remapping r, g and b and leaving alpha alone.

I will pull the double-precision HSL calculation into rgbToHslValues, taking three ints and returning hue, lightness and saturation through references, before any rounding. Both byte forms then only differ in how they round and where they put each value. That is cleaner than having one byte form call the other, because the truncated result cannot recover the rounded one. For the table loop, applyChannelTable takes the image and a const table pointer. gammaColour builds its table and calls it, and brightnessContrastDirect does the same. Both are declared in the tone-curves header, so the random-tone and hue/saturation sources need that include.

Edge cases to keep: for greys (mx == mn) hue and saturation must stay exactly 0.0. The lightness < 128.0 boundary and the hue wrap at 255.0 must be unchanged. Alpha must never be written by the table pass. A test should compare both HSL byte conversions over a wide sweep of RGB triples, including greys, pure primaries and values near lightness 128, against stored expected bytes. It should also check that gamma and brightness/contrast outputs are unchanged and that alpha survives untouched.